Nothing checks that asking the workspace for a new configuration of a real KV58 series actually opens that series' own page. Envelope texts are now to be translated only in the page's own context, so the page's class must be right. Wanted: each series opens its matching page class, and an unknown series value opens no page and leaves no active configuration.

The workspace tests in TestWorkspaceStates cover zoom, config reset and translated tool tips. None of them calls newConfig with a real series value and checks which KV58MCUPLL subclass ends up as a child of KV58PLLConfig. That gap matters more now. I am reducing PageText to a single QCoreApplication::translate call keyed on metaObject()->className(), dropping the fallback to the "KV58MCUPLL" context. After that, a real page only gets its translated Save, Ok and message texts if its class name is exactly the one the translation entries use. A mix-up in which class newConfig builds would fail quietly as untranslated text.

I will add a data-driven test. Each row gives a series value and the expected page class name. I find the page with findChild<KV58MCUPLL*> and compare its metaObject()->className(); comparing by name keeps the test simple. The rows for KV58F712 and KV58F726 are guarded with __has_include on the page headers, so the test still builds where a series page is not part of the project. An integer outside the enum, here 3, is cast to KV58MCUSERIALS. It must produce no page and make HaveActivedConfig() return false, which pins down that unknown values do not leave a half-built workspace. The design-file test's translator also has to change, returning translations for the page's context only.